In a form, the editable combo box loses what the user is doing whenever the control changes. Each update clears the list, refills it and resets the index and edit text, so typing into the box or keeping its drop-down open is disturbed. The combo should follow the control's items and selection without being rebuilt each time.

Right now the Follow callback for a ComboBox clears the QComboBox, adds every item from combo.Items() again, and then sets the current index to combo.ItemIndex() and the edit text to combo.Text(). It does this on every update, even when nothing in the list changed. Typing calls combo.UserType, which probably fires an update, so the rebuild lands in the middle of editing. A clear() plus repopulate also resets the selection and can close an open popup. The fix is to point the widget at a model over the control's own items, the same way a list box is handled (there is probably already an ItemsModel for that), so the model reports only real changes. Inside the callback I call items->Follow() and set the index and edit text only when they differ from the widget's current ones, so writing the same values back does not disturb the caret or emit signals.

A test should type into the combo and check that the text and caret hold and that the list keeps its rows. It should also change the items or ItemIndex from the form side and check that the widget follows. I still need to confirm that ItemsModel handles an ItemIndex of -1 and shrinking lists.